The bitmap stretching used by the image viewer is being made faster. It now tests ink a byte at a time and reuses the previous output row when enlarging. That work only pays off if the result stays dot-for-dot identical. Today the stretch tests cover a few hand-picked cases, such as ink surviving a shrink. Nothing checks it broadly across sizes, in both directions and at different ink densities. I want a test that compares every output dot against the ink-wins rule on many random bitmaps, so any regression in the faster code is caught.

StretchInkWins is being reworked. AnyInk will test whole bytes with head and tail masks instead of one dot at a time. When a destination row covers the same source rows as the row above, as happens when enlarging, the stretch will copy that row instead of recomputing it. Both shortcuts rest on boundary arithmetic: partial first and last bytes, spans that fall within a single byte, and the condition for reusing a row. The current tests only check selected dots, such as columns 61 to 63 after shrinking twice, which would not catch an off-by-one in a mask.

I'll write a reference check straight from the rule. Destination dot (x, y) covers source columns x*sw/w up to (x+1)*sw/w and rows computed the same way, with each span widened to at least one dot. The dot is ink when any covered source dot is ink. This restates the intended rule simply instead of reusing the production code, so a shared mistake can't hide. The spans use plain int arithmetic. The sizes involved are small, so overflow is not a concern, unlike the long long the implementation uses.

The sizes are chosen to exercise both paths. Shrinking 40x30 to 16x16 gives multi-byte spans. Enlarging to 96x64 triggers row reuse. Widths of 13 and 100 give spans that aren't byte-aligned. Very wide or thin shapes shrink in one axis and grow in the other, and 9x50 to 9x50 tests the identity case. Densities of 1, 10 and 60 percent cover sparse ink, where the byte test must still find one dot, and dense ink. A fixed mt19937 seed keeps failures reproducible. The failure message names the size, density and dot position, and ASSERT_EQ stops at the first mismatch so one bug doesn't flood the output.